The simulator's sensor code still locks its shared world-state lock through the standard library mutex and lock guard. Most of the platform layer is moving to the project's own annotated mutex and lock types so that Clang's thread-safety analysis can check locking. As long as the simulated sensors hand out and lock a plain standard mutex, they sit outside that checking, and they no longer match the world state's lock type. I want the simulated sensors to use the same lock type as the rest of the platform, with unchanged behaviour for sensor availability, intervals, start/stop and ticks.

Today SimSensors has no lock of its own. Its mutex() accessor returns a reference to whatever WorldState::mutex() yields, typed as std::mutex&. Every public entry point takes a std::lock_guard on it before touching d_ or a SensorClient's fields: setSensorAvailable, sensorAvailable, setDeviceMotionAvailable, deviceMotionAvailable, setShaking, setSensorSeed, registerSensorClient, setSensorInterval, sensorInterval, startSensor and sensorActive. onSensorTick and stopSensor lock inside an inner scope so they can do work after releasing it. Because the lock is shared with the world, registerSensorClient can call world_.lifecycle().stateLocked() while holding it.

WorldState is switching to platform::Mutex. Its reset() already locks through platform::MutexLock via mutex(). So the std::mutex& return type here stops compiling, or stops matching. The accessor has to return platform::Mutex&, and each std::lock_guard has to become platform::MutexLock. std::lock_guard would probably still work on a type that offers lock and unlock, but the analysis only understands the annotated scoped lock. Mixing the two would leave these bodies unchecked, which defeats the point. Other modules in the same sweep use the same pattern: the Upload, Slot, Source and DeviceZone structs, plus the engine and host slots.

I keep the scoping exactly as it is. In startSensor, oldTimer is declared before the lock, so the lock is destroyed first and the old timer is released after the mutex is unlocked. That ordering matters if a timer's destructor calls back into the world. In onSensorTick and stopSensor, the handler and timer are moved out under the lock and dropped or invoked outside it. Swapping the lock type must not widen or narrow any of those scopes, so I am only changing the type in each place.

For includes, I add Mutex.hpp and MutexLock.hpp here rather than relying on WorldState.hpp to pull them in transitively. The header's declaration of mutex() also has to change to return platform::Mutex&, and that file needs a look. The *Locked helpers, such as detachAllLocked and the world's stateLocked(), are natural candidates for REQUIRES annotations. I am not adding those in this file; whether the header declares them is worth checking. WorldState.hpp itself needs to declare mutex() with the new type. Something in WorldState now defines a free worldMutex() function, and how mutex() relates to it is something I should confirm stays a single shared lock. It is a single lock today, since SimSensors just forwards to world_.mutex(). If the sensors ended up on a different lock from lifecycle and reset, registerSensorClient's stateLocked() call would race with reset().

There is no behavioural change intended, so the edge cases are the existing ones. setSensorInterval still clamps non-finite values and anything below kMinimumSensorInterval to the minimum. A client registered while the lifecycle is Terminated is still left unattached. Ticks for dead or inactive clients still return early.

Tests should pin the existing contract. Availability flags should round-trip for each MotionSensorKind. The interval clamp should cover NaN, infinity and small values. A stopped sensor should report inactive and stop delivering samples. Registration after termination should leave the client unattached. A concurrency test that starts and stops sensors while reset() runs from another thread would confirm that sensors and world still share one lock and that nothing deadlocks. A build with -Wthread-safety should come out clean for this file.